The LibreOffice-backed worksheet still lacks several operations that the ledger work now expects. One is reading a whole column of cell values, from a top row to a bottom row, in a single office call. Another is reporting the last row in use, capped at a caller-given limit. A third is attaching a note to a cell and reading it back. Without these, anything that scans a ledger column or marks cells has to go cell by cell over UNO, which is slow on large sheets, or cannot work with the office backend at all.

In the UNO blocks file, readFirstRowShowingNoText finds the bottom of the used area inline. It creates a sheet cursor, sends it to the end of the used area, and takes EndRow plus one as a 1-based row. It then reads only down to that row and the row after it. The new worksheet method lastRowInUse needs the same number, so I am moving it into its own function, lastUsedRow, and having readFirstRowShowingNoText call it. That keeps the two from drifting apart. The header comment will say it gives 0 for an empty sheet. That probably depends on what the used-area cursor reports when nothing is used, so it deserves a check against a blank sheet.

For the column read, I take the range getCellRangeByPosition(column-1, top-1, column-1, bottom-1) and make one getDataArray call on it through XCellRangeData, rather than asking for each cell. When bottom is less than top I return an empty list before touching the office, because an inverted range would throw. Each value in the data array is a double for a number, a string for text, and an empty string for an empty cell. Numbers go through plainNumberText from field_text, so they match the valueText form of the interface. Strings are converted as they are. Anything else becomes an empty string, and the header promises that errors read as empty as well, which is worth confirming with a test.

The worksheet side wraps these calls in m_book.guarded. Comments use the sheet's annotations supplier to write, and the cell's annotation anchor plus XSimpleText to read. Tests should pin down mixed numbers, texts and blanks in one column, the inverted-range case, lastRowInUse clamped by its limit, and a comment that survives a write and a read.